Some code in the catalogue view tests and the date-time helpers does not follow the project's formatting rules. One test line runs past the column limit, namespace braces sit on the wrong line, and there is a trailing blank line. Bring it into line so formatting checks pass and diffs stay clean.

The test TheDetailListShowsADateAsTheTreeDoes seeds a book through TestStorages::Book with a Row carrying an AddDate built from EncodeDate plus EncodeTime. That call is all on one line, which probably goes over the configured column limit. The fix is to break after the folder argument and align the Row call under the opening parenthesis, the way the formatter does it. Nothing about what the test does changes. It still checks that the detail list shows the date the same way the tree does under the Europe/Berlin zone guard.

The date-time source needs the same cleanup. Its anonymous namespaces open with the brace on the same line, which I change to the brace on its own line. DateTimeToQDate and DateTimeToQTime become multi-line bodies, and the stray blank line at the end of the file goes. Now, Today and the other one-liners keep their current form. Behaviour is untouched, so no new test is needed. The existing ones only have to keep passing.